The session's "bytes sent" statistic (csr_nwsent) goes up as soon as a file chunk is handed to the data channel, not when the chunk has actually been written to the network. Progress and final stats therefore overstate what has crossed the wire. The statistic should count only the payload of data elements the channel has written whole, and readers of the stats record should see that figure.

Today send_file_burst calls stats_add_bytes with n as both the read and the sent count before send_element queues the buffer. csr_nwsent grows when a chunk is queued, not when it is written. The channel that really writes the buffer runs on its own thread. Having it take the session's stats lock for every element would be costly, and it would tie the transport to the session. Instead I want a counter the channel can bump without a lock. I'll add an atomic cs_dataBytesSent to CTEStatsData. The deb pool, which the channel already uses, holds a pointer to it, and the channel reports each DATA element once it has written it whole. Readers get the figure through an inline session_refresh_sent_locked, called under the stats lock, which copies the atomic into csr_nwsent. Relaxed ordering is enough because it is a plain running total.

Other changes follow. send_file_burst must pass 0 as its sent count. copy_stats and any other reader of the record probably need to call the refresh. Something has to register the counter with the pool before the channel writes and clear it after. Tests should check that only DATA payload is counted: a zero length adds nothing, other element types add nothing, and nothing is counted when no counter is set. Existing tests should read csr_nwsent through copy_stats rather than the raw field.